The QueueState member that holds the receiver's pending wake-up is called `slot`. That name says nothing about what it holds or who puts it there. Rename it so the code says it is the receiver's waker while it waits, and update the comment that mentions a slot.

Right now QueueState has an atomic `Waker*` named `slot`. QueueReceiver::take stores the receiver's waker there after an empty look, having retained it first. fire_wake exchanges it out, fires it and releases it. The QueueState destructor and the QueueReceiver destructor exchange it out and release it. "Slot" is generic, and the Waker class comment talks about "the slot" when the reader really needs to know it is the queue's hold on the receiver's wake-up. I'm renaming the member to `waker` and adding a short comment that it is the receiver's while it waits. I'm also changing the Waker comment to say "out of the queue". The alternative is to keep the name and only add a comment. I'm not doing that, because a comment at the declaration does not help at the four use sites.

This is a pure rename. Memory orders, retain/release pairing and exchange semantics stay as they are. There is one wrinkle: in take the parameter is also named `waker`, so the code there has to read `state_->waker.exchange(waker, ...)`. The member access keeps that unambiguous. Any other references to `slot`, probably in tests, still need a look. The existing tests should pass unchanged.